The firmware update journal does not keep track of how many times a printer's colour tables have been erased and rewritten for an update in progress. If the application quits or the printer is unplugged and the update later resumes, that count is gone. The resumed update then cannot tell how often the tables have already been through an erase-and-write round. The journal should save this count with each update record and restore it when records are read back. That way a resumed update knows its history and can keep repeated table rounds within the same bound that applies to uploads.

Today the journal saves each update record as one row of the updates table. It writes serial, device key, product, model, both versions, stage, uploads, the tables still to write, the start time and the last-seen time. readAll selects those columns in id order and rebuilds an UpdateRecord from each row. putRecord either updates the existing row by id or inserts a new one. UpdateRecord is gaining a tableRounds field, and the schema is gaining a table_rounds column that defaults to 0. The journal is the piece that has to move that value in and out; otherwise the field resets to zero on every reload.

On reading, I select table_rounds as the thirteenth column. I don't want a damaged or hand-edited database to give a resumed update an absurd round count, so I clamp the value between 0 and UpdateJournal::kMaxUploads. That is the bound uploads already uses, and it keeps the two counters consistent. I clamp the value rather than treat the record as unusable: a bad count is no reason to drop an update that is otherwise sound, and usableRecord stays the gate it is now.

On writing, parameters 1 to 11 are the data and 12 is the id, which is only bound for the UPDATE. I give table_rounds parameter 13 in both statements and leave the existing numbering alone. That way the conditional bind of 12 keeps working. The INSERT then uses ?13 without ?12, which SQLite allows; the unused slot stays unbound. I bind 13 unconditionally as a qint64 before the id bind. Clamping needs std::clamp, so <algorithm> gets included.

Existing databases need a look. CREATE TABLE IF NOT EXISTS will not add the column to an old table. The schema or migration code has to add table_rounds, or readAll's prepare will fail for old journals. A test should write a record with a nonzero tableRounds, reload it and get the same value back. It should also check that an out-of-range stored value comes back clamped, and that a row missing a value reads as 0 through the default.